A depot slot's stored value is meant to be an exit speed limit, yet trains ignore it. A train made on its home slot or started from a slot leaves with no limit 1. Trains should take the slot's limit and run no faster than it. A zero value, or any value past the largest speed (as an old file may hold), should mean no limit.

Today GetDepotSlot hands back the slot's timeMs, but StartTrainFromDepot passes nullptr for it and sets limit1 to 0. CreateTrain does the same when it places a train on its home slot. The comments even claim the slot carries no limit. The field is really the exit speed limit in thousandths, typed 0..600 in whole units. Both callers should read it and use it as limit1. I put one shared helper beside GetDepotSlot in this header so the two cannot drift. DepotExitLimit returns the value when it is at most DEPOT_EXIT_LIMIT_MAX (600000) and 0 otherwise, so a value from a file that is no speed counts as none.

Edge cases: 0 is no limit. A limit above the train's maximum speed is stored as given but does not slow the train. 600001 and 0xFFFFFFFF both give 0. A limit1 left from an earlier run must be replaced on start. The test should check limit1, the target speed and the fastest speed while the train leaves the slot, both for a train made on its slot and for one started from it.